When a setting typed on the command line is checked, the range wording and the conversion for whole numbers are decided here by testing whether the field is a byte. The same per-setting facts are repeated elsewhere. Each setting's accepted range and stored form should come from one description of that setting, so that messages and stored values stay consistent everywhere.

At present, checkedValue handles Byte and Int32 fields by branching on field.kind(). For byte fields it takes the wording from valueRange(RangedValue::Byte).what and converts with toByte. For everything else it says "a whole 32-bit number" and converts with toInt32. The field table now carries a default, a folder and a range pointer for each setting, and the settings window already reads the range from settingField(member).range. So the range text and the conversion belong with the field. I will ask the field for its range wording through field.accepts() and get the stored value from storedValue(field, text). That way the command line and the field table cannot drift apart.

I keep the wholeNumber match and the FailureError catch, so malformed text and out-of-range numbers still get separate "takes …" messages. A test should pin down that warningminutes rejects 256 with the byte wording, and that a colour field still accepts a full 32-bit value with the 32-bit wording. That assumes accepts() and storedValue reproduce both cases, which still needs a look.